Definition files cannot say that a column is protected from editing, and a form cannot name the fields that belong at its head, separately from its lines and extra fields. The loader checks keys strictly, so a definition that writes "protect" on a column or "head" in its form is rejected outright. Definition authors need both keys accepted, checked against the definition's real fields, and written back out unchanged when a definition is saved to JSON. Without this, read-only columns and head fields cannot be described in a definition at all.

Today readColumn calls checkKeys with a fixed set of column keys: name, db, type, caption, format, width, visible, align, print, picture and rowKey. Anything else is an error that names the location. The form block in readDefinition likewise allows only headings, lines and extra. So any definition carrying the new keys fails to load. The loader has to know them, and the Column and form structures need members to hold them. Those structures live in another header, which also needs the new members.

For the column, I follow the pattern that picture and rowKey already use. protect is read with optBool and defaults to false, so every existing definition behaves as it does now. In toJson it is written only when true, as picture and rowKey are. That keeps the saved output of old definitions identical. A plain flag is enough. I see no reason to build it into the type or into visible. Protection is its own property, and a boolean matches how the neighbouring flags are handled. Which screens actually honour the flag still needs a look in the widget code. The loader's job is only to carry it.

For the form, head fields are a list of field names, just like extra. I read them with optStringList and lowercase each entry, because every other field reference in the form is lowercased. The lines' fields and extraFields both are, and matching is done in lower case. I place the head read beside the extra read so the two lists are handled the same way. In validate, each head field goes through requireField with its own context text, "the form's head fields". A typo then points at the right part of the form and not at extra or a line.

Serialisation needs care in two places. First, the condition that decides whether a form object is emitted at all currently checks only headings, lines and extraFields. A definition whose form has nothing but head fields would silently lose its form on a round trip, so headFields must join that condition. Second, inside the object, head is inserted only when non-empty, mirroring extra. Headings and lines stay written unconditionally, as now.

Edge cases: a form that names the same field both in head and in extra or a line is not rejected. Nothing in validate forbids that overlap for extra either, and I keep the rules consistent rather than invent a new one here. An empty head array reads as an empty list and is dropped on write, which is harmless. protect given as a non-boolean is presumably reported by optBool in the same way as for the other flags.

Tests should pin down several things. A column with protect true loads with the flag set and round-trips through toJson. A column without the key loads as false and emits no protect key. Head field names given in mixed case come back lowercased. An unknown head field fails validation with a message mentioning the form's head fields. A form holding only head fields survives toJson and a reload. Finally, an unrelated unknown key is still rejected in both places.